The fuzz target for reading base files only checks that a text base which reads completely also saves stably. It never checks the amounts read, so a file that yields an infinite or NaN amount goes unnoticed. It also never feeds the writer texts holding NUL bytes, tabs or line breaks in places whose fields cannot contain them, because the reader does not produce such texts. The target should fail on any non-finite amount in a base that reads completely. It should also put raw input bytes into a card title, a line text and a new component, and still require a stable save.

Today the fuzzer detects the file kind over the input bytes and runs the section reader over them as a text base. If ReadText succeeds, it writes the base, reads the output into a second Base, writes that again and compares the bytes. That covers the reader and the round trip only for what the reader itself produces. Two things are left open. An amount that parses to infinity or NaN is never looked at. And the writer's field handling is never driven by awkward text: a text the reader accepts will hardly contain a NUL, a tab or a line break inside a single-line field. Yet a base edited by a user or imported from elsewhere can hold such text, and that is exactly where a save used to shift fields or lose a component.

For the amounts, I walk every card, group and line and call std::isfinite on GetLineValue for each index below ValueCount, aborting on the first failure. The rule is that reading refuses such a file. A plain abort keeps the fuzzer's report simple.

For the texts, I put input bytes into the base after a successful read and before the first write, so the existing compare-twice check covers them. I use up to 48 bytes and return early when the input is empty. The first n bytes become the first card's title, and the last n bytes become the first line's text, when there is a card and it has a line. Bytes above 127 become "?", since texts in a base are UTF-8. This keeps the fuzzer from making invalid UTF-8 that no real path could produce, while control bytes stay as they are. The component goes through AddComponent and not around it, because the base applies its own rules to component texts (one line, trimmed, its case). AddComponent takes C strings, so I cut the code (at most 12 bytes) and the text at the first NUL explicitly. After that I call NotifyChangedDimensions and FlushCardChanges, then ClearError, because adding may fail, for example on an empty or duplicate code. When there is no card, only the component is added.

The writer now blanks bytes that a field cannot hold and notes the replaced text, so the first save already writes blanks. The second save should then reproduce the same bytes. That is exactly what the existing comparison pins down. The unit round-trip tests cover the individual cases, such as a NUL in a title or a "##" code, while the fuzzer searches for combinations they miss.